When the application is set to create a new project on startup, it sometimes makes an empty project even though the user started it with a file, or a file arrived from another instance or by drag-and-drop while it was still starting up. If that file is opened before the startup sequence reaches the new-project step, the queue looks empty and an unwanted blank project appears next to the file the user asked for. A file that arrives during startup should suppress the automatic new project, whether or not it is already open by then.

Right now executeStartupStep decides whether to run miCreateProject by checking preferences.NewOnStartup, FNewProjectCommandStarted and filesToLoad.isEmpty(). The files themselves come in through several routes: the first command-line parameter in the constructor, handOverFileName from another instance (which schedules appOnIdle at once through a zero-delay timer), and queueDroppedFiles from dropEvent. handOverFileName opens the file without waiting for an idle moment unless a modal dialog is open, and the command-line file may be loaded early too. So by the time the startup steps get to the new-project decision, the queue can already be drained, and filesToLoad.isEmpty() wrongly reads as "nothing was requested". The check tests whether files are pending now, but the real question is whether a file was asked for at any point during startup.

I'll keep a sticky flag, FFileArrivedDuringStartUp. The constructor sets it from whether filesToLoad is non-empty once the parameter is handled. handOverFileName and queueDroppedFiles set it only while FPostStartUpActionsDone is still false, so that files arriving later cannot affect anything. The startup step then also requires the flag to be false. I considered recording it inside filesToLoad or checking whether a project is open, but the flag is simpler and does not depend on load timing or on whether the load succeeded. queueDroppedFiles should set it only when names is non-empty. A drop that carries no local files leaves the flag unchanged. I also want to split the URL-to-path conversion out of dropEvent into a static droppedFileNames that takes a QMimeData, so a test can drive the drop route without building a real QDropEvent. The header needs the new member and the declaration.

Tests should cover three cases. First, a file handed over, or dropped, before the startup steps finish means miCreateProject is not run, even after the file has been loaded. Second, with no file, NewOnStartup still creates the project. Third, droppedFileNames keeps only local-file URLs.